Decoding a BMP whose colour table has fewer entries than its pixel values can reach gives an image with a short palette. Pixels that index past the end of the table then have no defined colour. Such files should decode with a full palette, where every missing entry reads as black and the given entries are kept. A file cut short of its declared size should still be rejected.

Today DecodeBitmapFile checks the header with soundHeader and then passes the bytes to QImage::fromData. For an 8-bit BMP that declares one palette colour, the resulting indexed image probably keeps a one-entry colour table. A pixel value of 7 then points past the end of that table, so its colour is undefined. I want to pad the table after decoding rather than rewrite the header's colour count before handing it to Qt. That keeps the parsing in one place. It also covers any short table, whatever the file declares. For Format_Indexed8 I grow the table to 256 entries, and for Format_Mono to 2. The filler is opaque black, and the existing colours stay as they are. Other formats are left untouched.

I am also rewriting the u32/s32/u16 helpers to assemble their little-endian values byte by byte. Callers check the length first. The test builds a 2×1, 8-bit file by hand: a one-colour red palette and the pixel values 0 and 7. It pins down colorCount 256, red at (0,0) and black at (1,0). It also checks that the same file one byte short of its size field still decodes to a null image.